Saving settings rewrites the setup section of the profile file once for each key: m3u, m3upath, history and format. Each key costs a separate read and write of the file. Saving should update all four keys in their order with a single read and a single write. The m3upath bytes must still go back exactly as they were read.

Today SaveSettings calls WriteSetting three times and ProfileFile::writeValue once. Each writeValue loads the whole file, applies ProfileText::withValue for one key and writes the result back. Four keys therefore mean four load-and-write cycles on the same file. I want a batch variant that loads once, folds withValue over an ordered list of key/value pairs, and then runs the existing tail unchanged. That tail still refuses to write when the load failed and skips the write when the file exists and nothing changed. writeValue then becomes a one-element call to the batch function, so there is only one write path. I use a plain list of byte pairs, not a map, so the caller's order is kept.

SaveSettings must now produce bytes itself. The numbers come from QByteArray::number. The template goes through LegacyText::encode, which presumably matches what WriteSetting did, but I still need to check that. A test should show that several keys land in order in one section, that an unreadable file leaves the file untouched and returns false, and that an unchanged file is not rewritten.